An online update currently accepts a settings table that keeps the downloaded container, the index or the verification file under names it should not use. That covers names that collide with each other or with the program's own data files, and names that are not plain, such as hidden ones. Such a table should be refused as a damaged download before anything is installed. Otherwise the next update moves its downloads over data files, and the backups lose the verification file.

Today the only sanity check that the settings merge makes on the new table is that entry 6 names the first part. Otherwise the download counts as damaged. Entries 14, 15 and 18 pass through unchecked. The next update moves its downloads over the files named by the first two before the parts are checked. So a container or index named like the history, the settings file, a cache or the web file would be overwritten by unverified bytes. A verification file sharing a name with the history or settings cannot be kept beside them in the backups.

I fold a second predicate into the existing entry 6 condition in the merge step. That way the same damaged-download message and the same "install nothing" path apply, and there is no new failure kind. The predicate builds the set of taken names: the news file, the result cache, the web file, the work files, the proxy file, the temporary folder, the folder lock, the history, both tables' backup folders and the settings file names. It then inserts the three names plus the two ".TEMP" download names. Any name that is not plain, starts with a dot or is already taken fails.

The header comment on UpdateDrawHistory needs to say this. Tests should cover each collision: with each other, with every data file, with the download names and with hidden names. Each of them should install nothing.